Looking up or writing a section or key by name trims the name of every kind of Unicode whitespace, but names read from the file lose only plain spaces and tabs. So asking for "n" plus an ideographic space finds or overwrites key "n" instead of the key that really ends in that space. A name ending in U+0085 also lands on "n" instead of finding nothing. A name given by the caller should be trimmed exactly as the file's own names are, so each key is reached only by its own name.

Today findSection, findKey and writeString all call QStringView::trimmed() on the name before folding it. trimmed() strips anything Qt counts as whitespace, which includes U+3000 and U+0085. The names stored from the file are trimmed only of the blanks the parser strips, which as I read it are spaces and tabs, the isBlank set. So a file holding "n", "n" followed by GBK A1 A1 (an ideographic space), and "n\x85" has three distinct keys, but the caller's "n\u3000" collapses to "n". A read returns the wrong value, and a write overwrites the wrong line.

I could make the parser trim with trimmed() as well, but that changes which bytes belong to a name and would merge keys the file keeps apart. It would also break byte-exact round-tripping. I'd rather bring the caller's side down to the file's rule. I'll add a small helper that strips from both ends only characters below 0x80 for which isBlank holds. Nothing at or above 0x80 is ever stripped, so U+0085 and U+3000 stay part of the name. A name made only of blanks still trims to empty, and validName still rejects it on write. All three call sites switch to the helper, so lookup and write agree.

The test should build that three-key section. It should check that " n\t" still finds "n", that "n\u3000" finds only its own key, and that "n\u0085" and section "x\u3000" find nothing. It should also write "n\u3000" and "n" and confirm the serialized bytes change only those two lines, leaving "n\x85=3" untouched.